The weekly trade step trusts whatever numbers it finds in the saved data. A goods amount, contract count or friendship value that is not a clean whole number gets quietly turned into some number. A damaged item stock is simply read. Because of this, a contract can be delivered, or cancelled with a friendship penalty, on the basis of nonsense. Large friendship values can also overflow before they are clamped.

Bad values should be reported to the player and the affected contract left waiting, neither delivered nor stopped. All other contracts should still be handled. Friendship results should always end within their bounds.

Today TurnEnd_Trade reads each due contract's Count with TextI and each tradedata amount with TextL, and it builds the goods list from them straight away. It then reads the nation's friendship with DataI. ExportsCovered checks every export against the treasury or against itemdata.Storage, read with DataL, and a missing row counts as 0. None of these readers can say "this is not a number". Whatever they produce for garbage text flows into the covered check, into the new Count written back, and into SetFriendship. A corrupt amount or count can therefore decide whether a contract is fulfilled or cancelled, and cancellation costs 3 friendship per remaining delivery. TurnEnd_OpenCountry has the same weakness: it loads every friendship with TextI into an int16_t list.

I want every stored number checked before anything acts on it. Count must be a whole number from 0 that fits 16 bits, which is what Amount16 gives. Each tradedata amount must be a whole number from 0 (Amount). Friendship must be a whole number (WholeNumber). A failure goes through BadValue with the table and column named and the raw text shown, under the trade data error message, or under the friendship error message for country.Friendship. The stock of each non-money item is read through ReadStock, and a damaged stock is reported with ReportStock.

The code suggests two other ways to handle a failure. The empty-goods case shows a message and returns, which abandons every later contract that week. Treating a bad value as 0, like a missing itemdata row, would make exports look uncovered and cancel the contract with a penalty. I don't want either. A bad contract should `continue`, so its rows stay untouched and the others still run. I'm therefore validating all the goods rows first, in a separate pass that stops at the first problem, before ExportsCovered runs. That way nothing is half-acted on. Only non-money items get the stock check, since the treasury is not itemdata. The empty-rows and missing-country-row paths keep their current message-and-return behaviour.

Overflow is the other half. The new Friendship plus factor, and Friendship minus 3 times Count, are now computed from values that may be any whole number. I'm widening SetFriendship's parameter to int64_t and holding Friendship as int64_t, so the sum happens before clamping to kFriendshipMin and kFriendshipMax. The friendship list becomes int32_t. Because Count is now known to be non-negative and within 16 bits, the decrement can be a plain Count - 1 instead of rt::SubI. In TurnEnd_OpenCountry, a row with an unusable friendship is reported and left out of the list. A nation left out that way would then be looked up in TurnEnd_ReturnFriendship and hit its "nonexistent country" message. That interaction still needs a look in OpenCountryCheck.

This matches the pattern I'm applying elsewhere: continuing orders check their prices and stocks, staffing checks building rows, and returned equipment reports damaged stock. So the shared helpers (Amount, Amount16, WholeNumber, BadValue, ReadStock, ReportStock) must exist and behave the same way for every caller.

Tests should cover several cases:
- A tradedata amount that is non-numeric or negative gives the trade error message. The trade and tradedata rows and the friendship stay unchanged, and a second valid contract in the same week is still delivered.
- A bad trade.Count and a bad country.Friendship behave the same way.
- A damaged stock on an export item blocks the contract, but a money export never triggers the stock check.
- A friendship near the 32-bit limit, plus the delivery factor, lands exactly on kFriendshipMax.
- Cancelling with a large Count lands on kFriendshipMin.